SkinButton is a QAbstractButton, but Qt's own setters do not reach its written properties. Code or tools that set the text, icon, icon size or checkable state the Qt way, such as Designer, QUiLoader or setProperty by name, leave Caption, Icon, IconSize and ButtonType stale until some later event syncs them. An icon given through Qt should also sit beside the caption, as in a QPushButton, rather than where IconAlign puts a written picture. Both faces should agree as soon as either one is written.

Today SkinButton has only the written-face setters. setIcon(const Picture&) and its QImage and QPixmap overloads write ButtonProperties::icon, and pushToButton copies written values into QAbstractButton. Going the other way, a call to QAbstractButton::setText, setIcon(QIcon), setIconSize or setCheckable changes Qt's state, and the written properties only catch up later through adoptFromButton. QAbstractButton's setters are not virtual, so I cannot intercept them. What I can do is hide them with same-named setters in SkinButton. Then a direct call on a SkinButton, and a write by property name once the header points the text, icon and checkable Q_PROPERTYs at these setters, updates both faces at once. A call through a QAbstractButton pointer still goes past them. That case keeps relying on the next event to adopt the change, and I will say so in a comment.

setText simply forwards to setCaption, because Caption is text. The icon, icon size and checkable setters call the base setter and then d->adoptFromButton(). pushToButton must call QAbstractButton::setCheckable explicitly so it does not re-enter the new override. I will give the private class an iconFromQt flag that records where the icon came from. Setting a Picture clears it, so a written icon goes back to IconAlign placement. Adoption of a QIcon sets the flag, and layout places that icon beside the caption.

Tests should check these cases. After setText, Caption is updated with no event in between. After setIcon(QIcon) and setIconSize, the Icon and IconSize properties match. After setCheckable(true), ButtonType is ToggleButton and ButtonTypeChanged fires. setProperty("text") reaches Caption. A later setIcon(Picture) returns the icon to IconAlign placement.